The lambdas passed to count_if and find_if in the controller-probing code are wrapped by hand in a way that does not match the project's formatter output. Re-wrap them to the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

Controllers counts probe results whose verdict is ProbeVerdict::Controller, and AutoPort, when exactly one is found, returns the port of the first such result through find_if. Both pass a multi-line lambda body broken across its braces. That layout is probably not what the project's clang-format settings produce, so a format check would flag these spots. The fix is purely cosmetic. I collapse each lambda onto one line. For find_if I break after the open parenthesis and put ->port on its own continuation line, because the whole call no longer fits on one line.

Behaviour must not change. The predicate, the count cast to std::size_t, the found == 1 branch and the error text all stay as they are. I considered factoring out a shared predicate, but that goes past a formatting fix, so I leave it. No new test is needed. Existing tests for AutoPort and Controllers should pass as before, and the formatter check should come back clean.